The command-line usage text and the code that reads the options are kept apart, so they can drift. The help can list an option the program then refuses, or the program can take one the help never mentions. This applies both to the main options (--help, --version, --disenar, --importar, --copiar-base, --sobrescribir and the rest) and to those of a label run (--etiquetas, --pdf and its companions). The usage should always match exactly what is accepted and should fit a normal terminal width. A label run's own options should be refused when they are given without --etiquetas.

Right now AnalizarLineaComandos recognises each option by comparing the argument with literal strings: --help, -h, --ayuda, --version, --medir-arranque, --disenar, --importar, --copiar-base and --sobrescribir. Anything else passes only if it is one of Qt's own value-taking options; otherwise it is an error. The usage text and the label run's reader, LeerOpcionesEtiquetas, probably keep their own separate ideas of which options exist. Three places describe the same set, and nothing ties them together, so a new or renamed option can reach one of them and miss the others.

I want one table of options. Each entry holds its names, the signature shown in the usage, a short help sentence, whether it takes a value, and whether it belongs to a label run. The usage text is then written from that table, and AnalizarLineaComandos looks the argument up in it and switches on the entry's id instead of comparing strings. Entries marked as belonging to a label run are treated as unknown by the main parser, so they still fail without --etiquetas. I could keep the literal comparisons and only add a test that checks the help against them. That would catch drift after it happens, but it would not prevent it. With a single table, the help and the parsers cannot easily disagree in the first place.

The test has to exercise each option with a value it really accepts. --copiar-base needs "postgresql", and --variable, --inicio and --copias need values of their own shape, so I keep a small map of sample values. A generic "x" is used otherwise. --sobrescribir is probably only meaningful together with --copiar-base, so the test passes it that way. --etiquetas and --pdf already appear in the minimal label run, so they must not be appended a second time, and --impresora is not appended to it either. --etiquetas is the one label option the main parser must not reject.

The test should pin down several things. No line of the usage may be longer than 79 characters. Every option's first signature line must appear in the usage, and so must the opening words of its help, compared after whitespace is collapsed because the help is wrapped. Every name must look up to its own table entry. Each label-run option must be accepted by LeerOpcionesEtiquetas and, except for --etiquetas, refused by AnalizarLineaComandos alone. Every other option must be accepted by AnalizarLineaComandos. Finally, an unknown name such as --no-existe must find nothing.